The exported name of each data source is only reachable through the export store: the lookup lives in that module and its table is built when a store is initialised. Code that writes exposition text without keeping an export store still needs these names. The lookup should work on its own, wherever exposition is written.

Today export_family sits in the export store source, next to the store's hashing and pruning code. It reads a table of every type's data-source names, at most SOURCES_MAX per type, filled once from catalogue::metric_family and guarded by a static_assert over catalogue::ROWS. export_store_init calls names() to build that table early. Anything else that wants the name has to pull in the store. I will move the table, the static_assert, names() and export_family into the exposition helpers file, beside scaled_value, and move the declaration into that file's header. That file then needs catalogue.h. It already has xmalloc.h and cstring for xzalloc and memcpy.

I keep the build-once static local rather than building a table per store or per render, since the names never change. Dropping the early names() call from export_store_init means the table is built on the first lookup instead. A C++ function-local static is set up once, so this stays correct. Rows without a keyword are skipped, so their slots stay zero-filled empty strings. A test should check that export_family matches catalogue::metric_family for every keyword row and source, with no store initialised, and that keyword-less rows give an empty string.